When comparison results are exported to Excel, through either the current comparison export or the legacy comparison export, the workbook holds only the data table. Summary statistics that the application already computes for the comparison are lost, so users rebuild them by hand in Excel. The export should be able to include those statistics on a separate sheet named "Statistics", placed right after the data sheet. If that sheet cannot be added, the exported data must still be kept, and the user should be told that the statistics are missing.

Today `comparison` and `legacyComparison` both check for rows, pick a target path, and write the table. `comparison` writes through `writeTable`, which opens an `ExcelEngine` workbook from a template, fills it with a progress dialog, and closes that dialog. `legacyComparison` writes through its own path and shows "Failed to export data to excel file" when that fails. Both then call the optional `clear` callback. Nothing passes any extra tabular data through, so statistics computed elsewhere can never reach the file.

I want to add a statistics sheet without changing how the main table is written. The least intrusive way is to finish writing the workbook as before and then add a sheet to the file on disk. I'll use a helper, `addSheetAfterFirst`, from a separate `ExtraSheet` header. It takes the path, a sheet name, the rows, and an error string. I could instead teach `ExcelEngine` to write a second sheet. But `legacyComparison` does not go through `writeTable` at all, so adding the sheet after the save covers both flows the same way. I'll put the shared logic in a small member, `addStatistics`. It returns at once when the list is empty, so callers that pass nothing behave exactly as they do now.

Failure needs care. The data are already saved by the time the sheet is added, so returning `ExportOutcome::Failed` would be wrong. Instead I log through the `lcExcel` category with `qCWarning`, including the path and the error. I also show an information dialog saying the data were stored but the statistics sheet could not be added. I'm assuming `lcExcel` is defined in another translation unit, since here I only declare it, so I need to confirm it exists. The statistics step runs before `clear()`. If the callback resets the view or the model that produced the statistics, the data are still in hand when the sheet is written.

Other changes follow. `comparison`, `legacyComparison` and `writeTable` each take a new `const QList<QStringList>&` parameter, and `comparison` forwards it to `writeTable`. The header declarations need updating, probably with an empty default so current call sites keep compiling. Callers that have statistics need to pass them. `spectral` also goes through `writeTable`, so its call must pass a statistics argument or rely on that default. `ExtraSheet` itself has to exist and be added to the build.

For tests, I'd pin down several cases. Empty statistics produce an unchanged workbook with no extra sheet. Non-empty statistics produce a sheet named "Statistics" at the second position, containing the given cells, for both the `writeTable` path and the legacy path. When adding the sheet fails, the outcome is not `Failed`, the information dialog appears, and `clear` is still called. A table with no rows still returns early without trying to add the sheet.